About a dozen viewer, dialog and dashboard tests capture screenshots when QUORVEL_SCREENSHOT_DIR is set, and each one repeats the same read-the-variable, grab, join-path and save code. Screenshot saving should behave the same in every test and be maintained in one shared place.

In dialogScreenshot the test reads QUORVEL_SCREENSHOT_DIR. If it is set, it grabs the dialog and calls QVERIFY on saving to path + "/swq-report-dialog.png". The other viewer and dashboard tests copy this pattern with small differences. Some join with string concatenation and one uses QDir::filePath. One grabs the primary screen, and the dashboards grab a QPixmap first. Because the logic is copied so many times, any change to naming, directory handling or failure reporting has to be made everywhere.

I'd put a small helper in a shared support header, alongside XlsxReadBack and the others. It takes a widget or an image plus a file name and does nothing when the variable is empty. For the screen-grab case, where the grab itself is the expensive step, a separate check lets the caller skip the work. This test then includes the header and makes a single call. Because the call sits inside a test slot, the helper should probably still report a failed save rather than dropping it silently. Its behaviour with and without the variable is worth checking.